The scroll adapter's test file carries a free-standing simple-combo test. It checks that the strip below a CBS_SIMPLE combo's list, down to the combo's bottom edge, shows the skinned dialog face behind it and not unpainted pixels. That is a check on how a skinned simple combo paints, not on the scroll adapter. It also depends on grabbing real screen pixels from a dialog brought to the foreground. The scroll adapter tests should cover only scroll adapter behaviour, so this simple-combo check should no longer run as part of them.

Near the end of the file sits a plain TEST, SimpleCombo.TheStripBelowItsListShowsTheDialogBehindIt. It is not a ScrollAdapterTest fixture test like its neighbour. It starts window skinning and builds its own TsSkinManager with a skin whose DIALOG section is a single colour, 0xC000C0. It then creates a dialog holding a CBS_SIMPLE combo, adds three items and shows the dialog. Next it walks combo heights from 120 up to, but not including, 160 until the list leaves at least 3 pixels between its bottom and the combo's bottom. Finally it redraws everything, captures that strip from the screen, and expects the face colour at x 2, at x 15 and at the middle of the combo on every row.

Very little of that is about scrolling. The one link is the assertion that the list window has an adapter, via AdapterOfWindow. What the test really pins is how a skinned simple combo fills the area under its list. That is a painting question, not a question about scroll bars or the adapter. It also leans on SetForegroundWindow, short pump waits and a real screen capture. So its result depends on the desktop it runs on as much as on the code under test. Left here, a failure would point at the scroll adapter when the cause lies elsewhere. So I take it out of this file entirely. Disabling it in place would leave a confusing, dead test.

Once it is gone, the file ends with the ScrollAdapterTest cases and then the two namespace closings for the anonymous namespace and efir::test, which stay as they are. I still need to check whether kComboId, PlainDialogProc, DialogTemplate, ss::Section, captureScreen or Image are used anywhere else in this file. If one of them now has no caller inside the anonymous namespace, it could trigger an unused-entity warning and should go too. The file with the AdaptedControls fixture only gains a blank line before EachListGivesItsKindOfAdapter, which is cosmetic. Whether the simple-combo check is wanted somewhere else also needs a look. I will not assume it has a home yet.

Nothing new needs a test for this step. What matters is that the remaining scroll adapter tests, including the drop-list one just above, still build and pass without the removed test. They must not depend on any skin manager or skinning state that the removed test set up and cleared with SetActive(false).